The benchmark times the note detail datasets on their own, but not the full preview as the screen builds it, where the datasets are loaded into a report, the template is applied, and pages are laid out. I want that path timed as well, for both the detailed and the general form over the shorter periods. Slowness the user actually sees should then show up.

Today the benchmark cases for the note detail only call reports::detalleNotas and count the rows with filas, both with all columns and with the columns the template uses. That measures the query and the copy into SqlDataset. It leaves out the cost of the template laying out pages, and that is the part the user waits on in the preview. Dataset copying and the zero-row trick for datasets the template never names have also just changed, so I want a measure that covers the whole screen path.

For each of periodos[0] and periodos[1], and for both detallado true and false, I build a vt::report::Report. I add every dataset from detalleNotas, with conLineas or general as the columns used. I load the template named by plantillaDetalleNotas from the source templates directory, prepare it, and store pageCount in ultimaFila. I skip the year because it takes minutes and the screen asks before running it. The lambda captures periodo and detallado by value so each case keeps its own pair.